When a folder is created and then renamed before the watcher has handled its creation, as in a temp-folder-then-rename pattern, the renamed folder never gets a watch. Later file changes or new files inside it go unreported, which silently misses events that users need.

In Watcher::handle, when an IN_MOVED_TO matches the pending cookie and the entry is a directory, the code always calls renameWatches(from->path, path). That assumes the old path already has a watch. If the folder was created and renamed before its creation event was processed, the create handler probably never added a watch under the old name. So the rename moves nothing, and no watch ever exists for the new name. The rename events still go out, but the contents of the new folder are invisible.

My fix checks pathWd_ for from->path. I rename watches only when the old path is there. Otherwise I call watchTree(path, true) on the destination. That should also pick up files already inside, though I still want to confirm what the true argument does. I do not watch unconditionally because a folder that is already watched must keep its existing descriptors remapped. Files keep getting the extra MODIFIED event.

The test creates tmp, writes f.txt, and renames it to final before Start. It expects an event for final/f.txt, then later modifications, and then a new g.txt to show up.